The settings dialog always looks for serial ports under the real file-system root and the real Ports.ini beside the program. Tests cannot give it a port tree of their own, so port discovery in the dialog cannot be checked in isolation. Tests need to control where it looks.

Today the main program class opens the settings dialog through ShowSettingsDialog, which is implemented in MainProgramSettings.cpp. The dialog probably builds its port list from "/" and from platform::portsIniPath(), with no way to change either. Because of that, a test sees whatever the host machine has, and that makes its results unpredictable. In the same change the registry side gains named keys for the serial enumerator and the device parameters, so the dialog's port discovery is probably being made testable as a whole.

I plan to add a setter that takes a root and a ports-ini path, stored as m_inventoryRoot and m_inventoryPortsIni. An empty string keeps the present defaults, so ordinary callers see no change. I prefer two plain members over an injected interface because the discovery only needs those two paths. I still have to change MainProgramSettings.cpp so it falls back to the defaults when a value is empty. A test should point both paths at a temporary tree and check that the dialog lists exactly that tree's ports. It should also check that an empty value falls back to the default.